On the condensed footing sheet, a footing with a single starter bar draws nothing in the starter column. It is treated like a footing with no starters, so the bar is missing from the drawing. A lone starter should appear as one straight leg, with a hook at its top when the footing is hooked.

Right now the StarterColumn test expects zero lines for one hooked starter. That is the same as the count for a negative starter value, which stands for no starter bar. So the drawing code probably draws the U only when there are at least two starters and leaves the column empty for anything less. That silently drops a real bar. The fix is to give the single-starter case its own drawing: one straight leg in the third column, plus a hook at its top when `hooked` is set. I don't want to draw a partial U, because that would show a bottom and a second leg that don't exist.

In the test, the case with 1 starter and hooked goes from expecting 0 lines to 2: one leg and one hook. The other cases stay as they are. Four unhooked starters still give 3 lines, four hooked give 5, and -4 still gives 0. The test comment should also describe the lone-starter drawing. The drawing routine itself still needs a look, to see where starter count is compared, whether the threshold is strict, and how a count between 1 and 2 is treated. An unhooked single starter should give one line, but that isn't pinned by a case here. It could be added.